Pressing H on the chart speaks the list of keys and also shows that list in a tooltip. The tooltip shows the whole text as one long line, so on an ordinary screen it runs past the edge and the end of the help cannot be read. The shown help should stay inside the screen, with one group of keys on each line, and should read word for word like the spoken help. What is spoken must not change, because assistive tools rely on it. Translations must still display correctly.

Today TellKeys announces KeysText() and passes that same plain string to QToolTip::showText at the chart's centre. Plain text in a tooltip is laid out as a single unbroken line. KeysText() is one long sentence made of groups separated by semicolons, ending with "while playing, stop the sound; H, these keys." On a normal screen that line is wider than the available geometry, so the tip is cut off at the screen edge.

The tooltip label only wraps when it is given rich text, so I want a second function, KeysTip(), that the tooltip uses. The announcement keeps KeysText(). KeysTip() splits KeysText() at each ';' and removes the leading whitespace from every piece. Only the space after a break should go, because French keeps its space before the semicolon. It HTML-escapes each piece, since a translation may contain a character that markup would interpret. It then joins the pieces with ";<br>" inside a paragraph styled white-space:pre-wrap, so a single group that is still too long wraps within the tip's width. I build the tip from the translated KeysText() instead of writing a separate tooltip string, so the spoken and shown texts cannot drift apart. The declaration goes in the header, next to KeysText().

The existing helpIsHeardAndShown test compares the tooltip text with KeysText(), so it now has to compare with KeysTip(). I also want a new test, helpFitsOnTheScreen. It first checks that KeysText() in the tooltip font really is wider than the screen, because otherwise the test proves nothing. It then presses H and finds the visible QTipLabel among the top-level widgets. It checks that the label word-wraps, that its width does not exceed the screen width, and that the screen's available geometry contains the label's whole geometry. Finally it loads the label's text into a QTextDocument and reads the plain text back. The number of lines must be the count of semicolons plus one, and the second line must start with "Home and End". Joining the lines with spaces must give back exactly KeysText(). That last check pins down that only the space after each break is dropped and nothing else is lost. The new test needs the QLabel, QScreen and QTextDocument headers.